The print preview always shows pages in colour, even when the user is going to print in black and white. A monochrome preview is wanted, where every pixel is pure black or pure white, so users can see how the page will actually come out before printing.

Right now the preview renders a page into its image at the screen and zoom size, as the existing test checks. I know it keeps the last page on screen after FinishPreview. Nothing in it looks at whether the output is monochrome, so colours and greys go straight through. I plan a Monochrome property on the preview. When it is set, the page image is turned into pure black and white after rendering. That way the size and zoom logic stays as it is and is not reworked for a separate path.

The test extends the existing zoom scenario. It clears OnZoomChange so the earlier callback does not interfere, sets Monochrome, and starts a new preview. It checks that the width is still 816 and that ShownSquare stays 1, so the conversion does not change the geometry. It then samples a coarse grid of pixels and asserts each one is exactly qRgb(0,0,0) or qRgb(255,255,255). This catches grey anti-aliasing left behind.